Splitting an item at a point picks what to do by reading the item's kind tag and then force-casting it to the matching class, both for the item itself and for the edge of a surface frame under the point. Nothing checks that the tag and the real class agree, and any kind the code does not handle falls silently into a default. I want this dispatch to be driven by the item's actual type, in the same style the selection and board checks are moving to. Splitting lines, arcs and surface edges must behave exactly as it does now, and every other kind must still refuse to split.

Today `ItemSplit::SplitItemAtPoint` switches on `item->GetKind()` and `static_cast`s to `CLine`, `CArc` or `CSur`. The line branch copies the line and clears its check marks. An exact hit on an endpoint marks that end, clears the Replaced sheets, calls `SplitMarkEnd` and stores the line through `selection.NewLine`. Otherwise the point must lie on the line, with `CrossPoint` giving back the same point, before `SplitLine` and `storeHalves` run. The arc branch also matches the endpoints against the grid-snapped point and accepts any cross point. The surface branch finds the frame element under the point, checks its kind again by tag and casts it, splits it, and then swaps a modified copy of the surface into the selection. Everything else returns false.

The weak spot is the pairing of tag and cast. If they ever disagree the cast is undefined behaviour, and the compiler cannot help. The same pattern shows up in the selection and hole-checking code, which are moving to a visitor that dispatches on the real class. Keeping this function on the old switch would leave it the odd one out.

So I will hand the item to `VisitItem` with an `Overloaded` set: one lambda each for `CLine&`, `CArc&` and `CSur&`, plus a constrained generic `ItemClass auto&` lambda that returns false for the remaining kinds. The concrete lambdas are non-templates, so overload resolution should prefer them over the generic one for those three classes. Within the surface case I will test the frame element with `ItemAs<CLine>` and `ItemAs<CArc>` rather than comparing kinds, and the final else still returns false. I could have kept the outer switch and changed only the inner casts, but that would leave the main unchecked cast in place. I also considered listing the ignored classes one by one, as the hole check does with `Ignore<...>`. A single catch-all matches the old default more closely and needs no update when a kind joins the "not split" group.

Return types need care. Each concrete lambda has several `return true` and `return false` statements and the generic one returns false, all of type bool, so deduction agrees across the overloads and `VisitItem` can pass the bool straight back. The bodies stay the same otherwise. The line and arc lambdas take the visited reference as `original` and copy it, just as the casts did. `SplitMarkEnd(item, layer)` still gets the outer `item` pointer, and `storeHalves` and `repaint` are captured by reference. The surface lambda sets `sur` to the address of `original`, so the later `AddItem(sur)`, `DeleteItem(sur)` and `static_cast<CSur*>` of the selection copy keep working. That last cast is on the result of `selection.AddItem`, not on a kind switch, and I will leave it as it is for now.

I need to add the include for `model/items/ItemVisit.h`. The `KIND_*` constants may no longer be needed here, but other code in this file probably still uses them, so I will not touch other includes. The behaviour of `SplitLine`, `SplitArc` and `IsDimensioned` is unchanged.

Tests should pin down the current behaviour. A line split at an interior point on the line gives two halves, and a point off the line returns false. A point equal to a line endpoint marks that end and does not split. An arc endpoint is recognised through the snapped point. A surface whose frame edge is a line, or an arc, is replaced by a copy carrying the two halves. A point with no frame element under it returns false. A part, text or other unhandled kind returns false and leaves the document unchanged.